The editor form runs its field-leave handlers on every focus-out. When a message box or popup briefly takes focus, Edit3 and Edit4 get reformatted and the editor's list is reread. Leave handlers should fire only when the user really moves to another control. Also, pressing Escape leaves smena_gds_use open, while the "Выход" button closes it. Both exits should behave the same.

Right now eventFilter treats any QEvent::FocusOut on Edit3 or Edit4 as the user leaving the box. A message box, another window getting activated, or a combo's popup all send a FocusOut, with ActiveWindowFocusReason or PopupFocusReason. So Edit3Exit/Edit4Exit fire mid-edit and rewrite the text, for example an empty Edit4 becomes "0". I'll switch the check to a shared ui::leavesForAnotherControl helper that ignores those two reasons. TForm24's LCB_id_gds_use filter needs the same fix, so the helper lives in ui/form, not in this file.

Separately, Button2Click closes smena_gds_use before calling reject(). Escape calls reject() directly and skips the close. I'll override reject() to do the close and then call ui::Form::reject(), and have Button2Click just call reject(). That puts the close on one path. The test should send ActiveWindow and Popup focus-outs to an empty Edit4 and check it stays empty, then send a Tab focus-out and expect "0". After that it presses Escape and asserts the form is hidden, smena_gds_use is closed, and no prompts were raised.